The TPZ polling worker does not check who is on the line after the USB adapter's port comes back. Whatever unit then answers is polled, and its readings reach the window as if they came from the unit the window shows. The line status is worked out per round of asking rather than per request. A unit that keeps replying to the event-log info request with a failure holds up the readings indefinitely. After a reopen, the worker should poll only the unit the window shows. The status should follow every request and the time it happened. A cycle should move on past a unit that keeps refusing the log info.

Today the poller keeps an answered_ flag that each successful request sets. RoundEnded hands that flag to watch_.CycleEnded, which happens at the end of Cycle and at each failed repeat inside ReadLogInfo. ReadLogInfo loops with a doubling pause until the info arrives or the stop is taken. Nothing looks at what the unit actually replied, and the LineKeeper simply reopens the port and lets polling go on. If a different unit sits behind the adapter, or a KTPZ is swapped for something else, its clock, readings, energy, CPLD inputs and events all go to the sink.

I want the watch to see every request's outcome, not a boolean per round. I will add a Heard(unit) helper that passes unit.LastFailure() to watch_.Asked and tells the sink when the status changes. Each request site then calls Heard right after asking, whether or not the request succeeded. That makes answered_ and RoundEnded go away. Because the watch now runs on wall time, Backoff gains a now clock, and watch_ is built from backoff_.now. That ties member order to initialisation: backoff_ must come before watch_, and it is moved in because it now carries a callable.

For the swapped unit, the poller needs to know what the window shows. So it takes a TargetInfo, and Run builds shown_ from it after the start command. If the schema is older than kVersionTextSchema, shown_ holds the firmware name and build. Otherwise it holds the version text with a zero build. The keeper gets recheckMs and an OnReopen hook that calls RecheckUnit. RecheckUnit passes shown_ and the family "KTPZ" to RecheckIdentity. This is the same helper the QVD poller uses, so the identity rule lives in one place instead of being rewritten here. The QVD side also rechecks its config; the TPZ side has no config to compare.

For the stalled info, ReadLogInfo now returns kRead, kGaveUp or kStopped and takes a mayGiveUp flag. Only a real reply that carries a failure counts toward Backoff::failedReplies, checked through ReplyCame on LastFailure. A timeout is silence, which the watch already reports, and a lost line still just asks again without counting. The count starts fresh in each call, so it applies per cycle. LoadEventLog passes false, because the initial load is meaningless without the info. ReadNewEvents passes true and treats kGaveUp as a cycle that goes on, so the readings keep refreshing next cycle.

One edge case is the moment of reopen while a request loop is running. MayAsk goes through keeper_.Hold, so a unit that fails the recheck should be held there and never asked again. I still need to confirm in LineKeeper that Hold keeps holding while the recheck reports another unit. The header comment and the Backoff fields need rewording to match. The construction sites, probably in the monitor that owns the worker, must pass the TargetInfo, and existing tests that built the poller without one will need it too.

A test should put simulated units behind an unpluggable port and drive a settable clock. It should pin down several things. Unplugging and replugging the same unit resumes polling with the right statuses. Replugging another unit, for example a QVDF sim or a KTPZ with different firmware, produces no further requests beyond the recheck and no further sink messages. A unit that always answers the log info with a failure still gets its readings delivered every cycle after failedReplies tries. Timeouts do not trigger giving up. The initial load never gives up.